Model-layer code such as VXModel, VXCell, VXView, variables, function invocations and the tags indexer reaches the running application by including the full VXApplication header. That header pulls in the whole application class with all its helpers and its delegate, so the core models depend on the app object and cannot be built or tested without it. These models only need the current application's archive indexers and a few related accessors. They should depend on a narrow view of the current application, with lookups, saving and the fatal-error messages behaving exactly as they do today.

Today VXModel::save, functionsSet and protocolsSet all call VXApplication::current(). save quietly skips registering the model in archivedModelsIndexer when there is no current application. functionsSet and protocolsSet go through requireCurrentApplication, which raises a fatal error naming the model's uniqueId and what it needed. They do this only when functionUniqueIds_ or protocolUniqueIds_ is non-empty. Every use here goes through the archived functions, protocols and models indexers. None of it needs the concrete application.

The root cause is the include. Models/VXApplication/VXApplication.h drags in the whole application type. I am making a small base class in Models/ArchivedIndexers that declares the indexer getters as virtual and has a static current(). VXApplication then derives from it instead of VXObject and marks its existing getters override, so each concrete instance still answers with its own members. I keep VX_OBJECT(VXApplication, VXObject) unchanged for now. Whether the runtime parent in that macro should now name the new base still needs checking.

The other option the code suggests is a forward declaration of VXApplication in the model files. It doesn't work because every call site dereferences the object. A plain set of free functions would also lose the single current() entry point.

The same swap has to happen in VXCell::save and in the archived-function lookup used by invocations. It also covers the isRunning checks in VXView and the variable code, which already go through respondsToSelector and objc::send, so they need no concrete type. ArchivedVXTagsIndexer::deleteTag uses tagsManager(), so the narrow interface has to expose that too.

The edge cases are no current application, and a current application whose indexer lacks a key. Both must keep their existing fatal messages and the skip-on-null path in save. Tests should pin down several things:
- save with and without a current application;
- functionsSet and protocolsSet on an empty id list, which should not require an application;
- the fatal path for an unknown key;
- that a VXApplication set as current is the object current() returns, with its own indexers.